Loops currently pay for two jumps on every iteration: a conditional jump out at the test and an unconditional jump back to the top. The compiler should instead repeat the loop test at the bottom of the loop. Compiled and loaded bytecode that does this must still run and must pass the loader's validation.

Today the loader's CheckCode accepts OP_JCMP only when its operator field `in.a` is between OP_EQ and OP_GE, and the target lies in [0, n]. The compiler is going to copy a loop's test to the bottom of the loop and flip its final jump. For a JCMP that flip sets a flag bit, kJumpIfTrue, in the operator, meaning "jump when the comparison holds." With that bit set, `in.a` is above OP_GE, so the current check would reject any saved function containing a `while` or conditioned `for` loop whose test ends in a JCMP. I'll mask off kJumpIfTrue before the range check and keep the target test unchanged.

Masking just that one bit keeps the check strict. Stray higher bits, or an operator outside EQ..GE, still fail. The VM also has to honour the bit when it executes JCMP, which probably still needs a look. A test should load a function with a JCMP that has the bit set and confirm it is accepted. It should also confirm that a value such as kJumpIfTrue combined with a non-comparison operator is still rejected.